A stock-out bill saved with an empty head (no unit, project or number) is only caught after its rows are written. The head should be checked before anything is written, so the clerk hears about it first. The save tests must still prove the rule holds.

Today `savebill` checks `billheadfilled` as the first of the `rules`. Those rules run on the bill as stored, after the rows are written. So a bill with a missing unit, project or number first passes the column-fit checks while its rows are written, and only then is refused. I'm moving the check into `before`, ahead of `billasloaded`. It then has to read the head as the save is about to write it: the change log's inserted or modified value for a field, else what the form loaded. It can no longer query ebmaster or ibmaster.

That moves a rule this test file relies on. In a change log, a null field means the field is not written, so the loaded value stands. The "an issue with no number" case sets billnum to a null `QString()`. Under the new reading that no longer clears the number, and the save would wrongly pass. The case has to set a real value that counts as no number, a single space. The new check probably treats a blank as missing, and I need to confirm it does. The test should still expect "单位、项目及编号不能为空,做到了吗？".